The options screen offers no way to choose whether a trial shows the best run's ghost, so players who find it distracting have no way to hide it, and others cannot turn it back on. Add an on/off choice for this to the options screen, applied at once and saved like the other settings.

The OptionsRow enum sets the on-screen order: the window and scale rows, the volumes, then the eight action rows from OPTIONS_FIRST_ACTION, then OPTIONS_ASSISTS, then Restore defaults and Back. I am adding a ghosts row directly after Assists. That keeps Restore defaults and Back as the last two rows. It also keeps the ghost choice with the other play options and away from the key-binding block. Every later enum value moves up by one, so I still need to check that nothing stores or compares row numbers directly instead of using the names.

In change(), the row flips settings.ghosts and ignores the direction, because an on/off choice has no steps. Its value text is "On" or "Off" and its label is "Ghosts". settings.ghosts probably has to be added to the settings structure and to saving and loading. I also need to check whether restore defaults should reset it. The extra row makes the list taller, so I am reducing ROW_GAP from 3 to 2 so that sixteen rows still fit above the message line. A test should cover that toggling in either direction flips the flag, that the value text follows the flag, that the setting survives a save and reload, and that the last row still clears the message line.